The grid evaluation calls the rectangular dislocation solution from several threads at once. Nothing today checks that concurrent calls give the same answers as calls made one after another. Shared or static scratch state could silently corrupt results under parallel evaluation. I want a test proving that `rect` is safe to call concurrently and returns bit-identical outputs to sequential evaluation for a varied set of faults.

The test file already checks `rect` against exact float bit patterns and physical properties such as the displacement jump across the fault. All of those checks run on one thread. The grid evaluation runs `rect` from several threads, so any hidden shared state would go unnoticed. That could be a static buffer, a cached intermediate, or a lazily initialised table. I should still look at the solution code for such state. Whatever I find, a regression test should pin the behaviour down.

I will build about 400 `RectArgs` through `programFault`. Observation positions, dip and the tensile component all vary with the index, so different code branches get exercised. I compute a sequential reference first. Then three `std::thread`s each evaluate every point, 25 passes over its own result vector, which gives interleavings a real chance to collide. Comparing with `EXPECT_EQ` on the `Out12` vectors demands exact equality, not a tolerance, because the same inputs in the same order must give identical floats. That needs equality on `Out12`, which probably exists already given the bit-pattern tests. The test also needs `<thread>` and `<vector>`.